The probabilistic mode can only sample (Monte Carlo or Latin hypercube) and report percentiles. It cannot say which uncertain input drives the variance of a result. We want variance-based Sobol indices, requested with `--sensitivity sobol`. In that mode the iteration count means the number of base rows of Saltelli's design. Each analysis is then evaluated at the design's points, mapped through each parameter's distribution. Sobol indices assume independent inputs, so an analysis with correlated parameters must fail early. The error must say which table line and which two parameters are correlated, and what the user can do instead.

Today `sample_inputs` builds the input matrix for every probabilistic run. It draws uniforms with the chosen sampler, applies the Cholesky copula when correlations exist, and maps each value through `spec.params[j].dist.quantile`. Everything downstream assumes `settings.iterations` rows: run_iterations, the memory check and the runner's block ranges. A Saltelli design needs N(k + 2) rows for k parameters. Those rows are a structured layout, A, then B, then AB_1 to AB_k, not a sample. The sampler and the copula have no role in it.

I'll add `evaluation_count` so each caller asks one place how many rows an analysis needs, instead of each one repeating the k + 2 arithmetic. `saltelli_inputs` mirrors `sample_inputs`. It gets the design from the sobol support header, seeds it with `settings.seed` and `key_word(a_id)` so streams stay keyed per analysis, fills each row with `saltelli_point`, then applies the same quantile mapping. `saltelli_design` probably rejects bad sizes with `std::invalid_argument`. I convert that to `duv::Error` with a `--sensitivity sobol:` prefix so it is reported like any other input error.

Correlations are the main edge case. Decorrelating silently would give wrong indices, so `check_sobol_independence` throws on the first entry of `spec.correlations`. The message names the table, the line and both parameter labels, and suggests removing the correlations or using the ordinary mode's rank correlations. I expose it separately so `duv_probabilistic` can call it before any output is written. `saltelli_inputs` still calls it for callers that skip that step. Elsewhere, the iteration failure message should say "evaluation" in this mode. The report should use only the base rows, and the outputs basis should record the sampler as "sobol". Tests should pin down the row count N(k + 2), the fact that the same seed and analysis give the same rows, that the A and B blocks and the AB_j columns are placed correctly after the quantile mapping, and the exact correlation error text.